The Docker engine runtime daemon tests still refer to the old namespaces. The engine-launch types (EngineLaunchRequest, LaunchResult, EngineLaunchError) and the GPU claim registry now live together under mrvn::staging::runtime, and the Docker engine runtime now lives under mrvn::staging::engine. These tests still open mrvn::engine and spell engine_runtime:: and engine::GpuClaimRegistry, so they no longer compile against the reorganised sources. Move the test file into the new layout so it builds again. Its assertions about launch, GPU claim release and error codes must stay exactly as they are.

This test file exercises DockerEngineRuntime against a real daemon. It opens namespace mrvn::engine and pulls EngineLaunchError in through a using-declaration from engine_runtime. Its fixture builds engine_runtime::EngineLaunchRequest values and holds an engine::GpuClaimRegistryPtr. Every test wraps runtime.launch in a coroutine returning asio::awaitable<engine_runtime::LaunchResult>.

The production side has already been reorganised. The process-engine code now sits in mrvn::staging::runtime, and its new_process_engines builds a staging::runtime::GpuClaimRegistry. The Docker runtime source now opens mrvn::staging::engine and takes its launch types from staging::runtime, including runtime::GpuClaimKind. Other tests (the backend host, monitor and torture tests) already spell staging::runtime::GpuClaimRegistry. So the names engine_runtime:: and engine::GpuClaimRegistry that this file uses no longer exist, and that is the whole reason it breaks.

The simplest fix that matches the rest of the tree is to open the test in mrvn::staging::engine, the same namespace as DockerEngineRuntime. That keeps the unqualified DockerEngineRuntime name and the anonymous-namespace free_port helper working as before. I then point the using-declaration for EngineLaunchError and each qualified type at staging::runtime. I could write the shorter runtime:: form, the way the production source does, since inside mrvn::staging::engine lookup would probably reach mrvn::staging::runtime. But the other test files use the full staging::runtime:: spelling, and it reads unambiguously next to the mrvn::runtime-style headers included here (runtime/clock.hpp). So I'll use the full form. I could also add namespace aliases, but they would just hide the move. Plain qualification is clearer.

Some names still need checking. The file also uses testing::DockerServiceTest and testing::kTestEngineImage. Those resolve through enclosing namespaces, and moving from mrvn::engine to mrvn::staging::engine adds a nesting level. If a staging::testing namespace exists, it could shadow mrvn::testing, so that lookup needs a look. The closing namespace comment must match the new opening one.

Nothing in the test bodies changes. The port handling, the GPU id cases ({3, 1} and the out-of-range 4294967296), the missing image, and the assertions on has_value and error messages all stay the same. The build files probably need no change, since no file moves. I should confirm the test target still links against whatever library now holds the staging runtime.

The tests should still pin down the same five behaviours. A healthy engine is labelled and published. A failed engine leaves no container. A failed start releases its GPU claim in the shared registry. GPU ids beyond 32 bits are refused before the container is created, and a create failure carries its specific code. Since the change only renames, success means the file compiles and these cases still pass unchanged.